The held-delivery test's table of calls that must return while downstream holds a sample repeats the same handling several times. Each entry that hands back an interface pointer declares the pointer, keeps the call's HRESULT in a local, releases the pointer if it is non-null, and then returns the HRESULT. This happens for FindPin, EnumPins, QueryFilterInfo, GetSyncSource and the output pin's EnumMediaTypes, and the two-line lambdas make the table hard to scan. Each entry should read as a single call and its expected result. What the test checks must not change.

In HeldDeliveryTest's StateChangesQueries… test, the cases table pairs a name with a lambda and an expected HRESULT. Five of those lambdas follow one pattern. Each declares an out-pointer set to nullptr (for QueryFilterInfo it is the pGraph field of a zeroed FILTER_INFO), calls the method into a local hr, calls Release on the pointer when it is not null, and returns hr. Because this takes two lines per entry, the table wraps unevenly and the actual call is harder to pick out.

I'll add a small template at file scope, above HeldDeliveryTest. It takes the pointer by reference as T*& and the HRESULT as its second argument, releases the object if it is non-null, and returns the result. The order of parameters is deliberate. The call is written inside the argument list, so it has to finish before the helper body reads the pointer. Taking the pointer by reference means the helper sees the value the call wrote, not a copy made before the call. Argument evaluation order in C++ does not matter here, because binding a reference does not read the pointer. I'll add a comment saying that the second argument has run before anything is released.

I could have used an RAII holder such as a small com_ptr-style wrapper. That would change how each lambda declares its local, and it would bring in another type for a test-only need. A function that returns the HRESULT fits the table's one-expression lambdas better. Another option was to leave the ConnectionMediaType entries as they are. They free an AM_MEDIA_TYPE through MediaTypeRecord::ClearContents instead of a Release call, so they are a different shape, and I'll keep them unchanged.

There are edge cases. For QueryFilterInfo the reference binds to info.pGraph, which is a member of a local, and that works the same way as a plain pointer. If a call fails and leaves the pointer null, nothing is released, just as before. If a failing call does write a non-null pointer, the old code released it too, so behaviour is the same. Release goes through IUnknown, so any COM interface type deduces correctly as T. After the change some entries still run past the line length, so the expected S_OK moves onto its own line.

Nothing outside this test file depends on the change. The expectations stay S_OK for every case, and the test still has to check that each call returns while the sink holds the sample. The refactor should keep the same pass/fail behaviour, with no leaked references at the end of the test.